A folder listing under \MMCMemory already hides hard links planted by the host, but a search for one exact name, such as secret.txt or Shared.txt, can still find them. A direct lookup should find no more than the listing shows, so planted links stay unreachable by name.

FindPanelEntry resolves a single name in a panel folder. It already drops entries whose name fails CheckName or doesn't round-trip, and entries that are neither regular files nor directories, under the rule that what a listing leaves out is not found either. The listing path also rejects planted hard links, but this single-name path has no such check. So a hard link whose target lives outside the panel is a regular file here and comes back as a match. I'll make it fail with ERROR_FILE_NOT_FOUND when PlantedHardLink(entry.st) holds, right after the file-type check, so the failure matches the other hidden cases. Reusing the same predicate the listing relies on (probably the same one) keeps the two paths consistent. It is better than adding a separate test in each caller of FindPanelEntry.

In the test, beside the existing wildcard Find that returns only mine.txt, I'll check that Find for the exact names secret.txt and Shared.txt comes back empty. That also covers case differences in the name. The host files must still read back unchanged afterward.